The fitted electron models spend much of their time raising the density ratio and temperature to non-integer fitted exponents. Today this goes through logarithm and exponential on the 80-bit Real type, which costs far more than the fits need, since none of them is accurate to anywhere near that precision. Conductivity and heat-capacity evaluations should get faster without a visible change in results. Behaviour at zero, at negative arguments and at NaN must stay the same. Coverage of the data-file (spline) models in the benchmarks and property tests is also wanted.

ConductivityShape computes x^(a+1) as std::exp((a + 1) * std::log(x)) on Real, and Real is the 80-bit type. The fit exponents are fitted numbers, not rationals, so the cheaper RationalPow path does not apply to them. The 80-bit log and exp dominate these per-density and per-temperature evaluations. The fits carry only a few significant digits, so doing this in double gives a relative error near 1e-16 that no result can resolve. I am adding FitPow(x, p) for this: it casts to double, takes the exponential of p times the log, and casts back. I am also adding FitExp for callers that build the exponent from cached logarithms.

The edge cases decide the guards. In double, an x outside 1e-300 to 1e300 could underflow or overflow where the 80-bit type would not. So FitPow goes through the 80-bit path whenever x is not strictly inside that range. The negated comparison also sends 0, negative x and NaN that way. The 80-bit path keeps the current results: log(0) gives -inf, and exp of p·(-inf) gives 0 for p > 0. A negative x or a NaN gives NaN, which the caller's FpGuard picks up. FitExp does the same for |x| ≥ 700, where a double exp would leave its range, and for NaN. I considered switching ConductivityShape alone to powl, but the aim is fewer 80-bit transcendentals, so powl gains nothing.

I am moving the gold d-band shape out of AuCoupling into DBandCouplingShape, so that other fitted gold pages can share it. The helper returns 0 for TeV not greater than 0 before doing any arithmetic. The old code still computed the square root and t35 for those inputs and only zeroed t36. The memo in AuCoupling stays unchanged. The remaining FitPow and FitExp call sites in the heat-capacity fits still need a look. For tests, I want the benchmark to cover ElTofE and the spline data files. The property tests should cover the fitted conductivity variants and check that kappa is exactly 0 where the model switches it off. Results at the reference points should agree with the 80-bit values to about 1e-15 relative.